Positions whose smoothing window contains no term should come out as 0 in the smoothed table on their own terms. Today they rely on the output row having been zeroed beforehand, so a reused or uncleared buffer could probably leave stale values behind.

Right now smoothPosition looks up the TermRange for position i and returns early when range.Count() is 0. Its comment says the row "keeps its zeros". That is only true if the caller hands in a zeroed row, and I'd rather not depend on that. The early return also gives empty windows a path separate from every other position. Instead, I want every position to run through fillWeights and the summing, with the empty case producing an explicit 0.

With no early return, an empty window gives a weight sum of 0, so the final mean would be 0 / 0. The division further down still needs a look. It must write 0 when the weight sum is 0 instead of NaN, and I'll record this in the function comment. I also need to check that fillWeights and the summing loops accept an empty range without touching memory outside it. A test should smooth a record in which some window has no term, into a row pre-filled with nonzero values. It should assert that the row for that position comes out exactly 0, not NaN and not the old values.